The launcher only knows one update server, update.baseUrl. When that host is down, players get no updates. Operators want to list extra mirror addresses in launcher.json that are tried in order when the base URL fails. Each mirror must obey the same address rules as the base URL.

Right now LauncherConfig holds a single updateBaseUrl. updateServiceAddress only gives the display form of that one URL. I'm adding a vector of mirror base URLs next to it. Like updateBaseUrl, each mirror ends in '/', so the loader probably needs to append the slash the same way it does for the base. I'm also adding a general hostAddress(baseUrl) helper, so the updates card can name whichever host actually served. It returns empty for an invalid URL. I'd rather do this than add a second special-purpose accessor.

On the loader side, resetConfig has to clear the mirrors. Also:
- A value that isn't a list, or a list with non-strings, becomes an updateServiceProblem.
- updateServiceRule takes the setting's key, so errors read "update.mirrors[1] must use https…".
- The unsigned-on-LAN switch must require every mirror to be local.

Tests should cover indexed messages, slash normalisation, empty lists, the card detail and the LAN switch.